The transport code (mass-fraction systems, source/sink handling, occupant sources, the CVODE checks and the node helpers) takes the engine's whole run state in every signature and pulls in the engine's state header to get it. That ties the transport module to the engine and means any change to the engine state reaches into transport. The transport routines should instead work on a state type owned by the transport module, so they can be built and reasoned about on their own. Results must stay exactly as they are.

Every public routine in this node-helper file, and the static nonTraceSum, takes a FlowmirState*. They read only a few things from it: nNonTrace, the nodeList chain of AirNode records with their Mf arrays, mfEqn indices and M, the Mfmax array in noteMaxAirNodeConcs, and the sink lists handled in getNodeConcBases and setNodeConcs. The file reaches that type through transport/mfsystem.h, which currently includes engine/state.h. The same holds for cse.h, the occupant source file, the CVODE checks and the implicit rate file, which includes engine/state.h directly.

The problem is the dependency direction. Transport headers include the engine's state header only to name the parameter type, so the transport layer cannot be compiled or understood without the whole engine state. I want a transport-owned TransportState, declared in transport/transport_state.h. Every transport entry point takes that, and the headers include that header instead of engine/state.h.

One option is to leave FlowmirState in the signatures and forward-declare it in the transport headers. That drops the include, but the coupling stays: the code still works on the engine's type, and any field it dereferences still needs the full engine definition in the .cpp files. A typedef alias is purely cosmetic. A proper transport-side type is the only option that moves ownership. In this file the change is mechanical: findAirNodeRs_nonTr, findAirNodeCps_nonTr, the three Mf-sum normalisers, getNodeConcBases, getNodeConcs, setNodeConcs, noteMaxAirNodeConcs and the static nonTraceSum all switch the parameter type. Their bodies stay the same, because they keep using the same field names. TransportState therefore has to provide every field these bodies touch, under the same names. That needs a check against the new header before I rely on it.

The riskiest spot is the extern "C" declarations in mfsystem.h and cse.h, such as mf_mem_set, solve_Mfn and sumCseGenRemoveMass. C linkage does not encode parameter types in the symbol. If a declaration and its definition disagree on the state type, the linker will not catch it, and the object gets reinterpreted at run time. Every declaration and definition of these functions has to change together. I also need to look for any caller that still passes a FlowmirState* and see how it obtains the transport state: by conversion, by a member, or by the engine now holding one. That probably touches the engine's call sites beyond the transport files.

Behaviour must not move. The unity handling in setNodeConcs depends on sys->nonTrace, first == 0 and fms->nNonTrace > 0, and that condition stays as it is. So do the early returns when nNonTrace <= 0, the Mfmax null check and the sink capacity computed from CseDvr's A times mult. The const-qualified nonTraceSum keeps taking a const pointer to the new type.

For tests, the main check is a full build with no transport header including engine/state.h. I also want a grep that confirms no FlowmirState remains in transport signatures. Beyond that, a regression run of an existing project with non-trace and trace species, sinks and occupant sources should give identical concentrations, identical Mf sums normalised to one, and identical max-concentration records before and after. Different results are what would expose a mismatched extern "C" declaration.